When the database connection drops while a write's COMMIT is in flight, the application can run the whole action again after reconnecting. If the first COMMIT actually reached the server, the same payment, contract or customer change is then stored twice. And when an action is not retried, the user only gets a generic "check the screen" message. Connection loss at commit time should never double a write. The user should be told plainly whether the write was stored, was not stored and can be redone, or could not be determined, and in that last case where to check before trying again.

Today there is one process-wide atomic counter. `Commits::note()` bumps it only after `execSql(m_db, "COMMIT")` returns, and `runReconnecting` compares `Commits::count()` before and after the action. A second run happens only when the first threw `ConnectionLost`, the connection was reopened, and the counter has not moved. The decisive case is a COMMIT that left the client but whose answer never came back. The exception fires before `note()`, so the counter has not moved, and the action runs again even though the server may already hold the write. The counter also spans all threads, so an unrelated commit elsewhere can block a retry that would have been harmless.

What actually matters is whether any COMMIT of this action was sent, not whether one was answered. So I am replacing the counter with a `CommitWatch` object that `runReconnecting` puts on the stack. The watches form a thread-local chain through `m_outer`: the constructor pushes onto `innermost` and the destructor pops. `noteSent()` runs before the COMMIT goes out and marks every watch in the chain. That way an enclosing `runReconnecting` also refuses to retry once a nested action has sent a commit. Being thread-local keeps other threads' writes out of the decision. I considered a sent-counter that mirrors the old one, but a scoped watch carries more than a flag. It can also collect the texts for writes that turned out to be stored, and those should be shown once, to the innermost action only, so nested watches do not repeat them.

After a lost COMMIT, `Transaction::commit` now settles the outcome itself. If the connection was reopened and the caller supplied a check, it looks under a fresh transaction. If the write is found stored, that becomes a note on the watch and the action continues. If it is not stored, that is a `ConnectionLost` with `foundNotStoredText`, flagged reopened. If the answer is unknown, it is `outcomeUnknownText`. That last message has to differ for three situations: reconnected but the check failed, the server still unreachable, and a local database that would not open. It also has to name where to look, and only say "once you can reach it again" when the connection is not back. All three messages share the same opening sentence about losing the connection while waiting for the commit's answer.

There are edge cases. If `noteFoundStored` runs with no watch active, the text is dropped, so I still need to look at which callers commit outside `runReconnecting`. Found-stored texts must also be shown when the action later throws for another reason, which is why the run wrapper shows them before rethrowing. `takeFoundStored` empties the list, so nothing is shown twice across the retry.

Callers of `commit` now pass what the write is and how to check it. They need updating, along with anything that called `Commits`. The tests should use a proxy that can cut the COMMIT on its way to the server, or cut its answer on the way back, for every write action. They should assert that the write is in the database once or not at all, never twice, and that the message matches which of those happened.